The array header's builders (array, listArray, accumArray and the like, plus `//` and accum) walk a list, but nothing in the header tells callers how to call them so that the list is walked in constant space. A caller that builds the list first and then computes the other arguments keeps the whole list alive. The header should state the caller's side of this rule and point to where it is explained in full.

Today the header says only what each builder returns, for example that the later of two pairs for one index wins for unboxed arrays, and that `//` and accum apply their pairs in list order. It says nothing about memory. The rule now lives in one place, Note [Calling a consumer] in rts/gc.hpp, which uses an accumArray call as its example. Even when the library drops the list as it goes, the caller's own frame or a callee-saved register can still hold the list's head for the whole walk. Because g++ on x86-64 computes arguments from last to first, writing the list as the last argument is not enough. It must also be made last in time. So every other argument is computed first into a variable, and the list is made in the call itself.

I don't want to repeat the reasoning in every header. I'll add one short paragraph above the builders saying which of them take a list (all but genArray, plus `//` and accum) and referring to the Note. I'll also add a sentence to the `//`/accum doc so it holds up when read on its own. The other consumer headers get the same kind of pointer. Testing belongs with the streaming install test; this change only touches comments.